In the opening balance inquiry and history lists, two grid column titles must appear cut to 4 bytes, as the screens show them. Those are the accounting unit column in the inquiry list and the workstation column in the history list. The condition rows must still offer the whole labels. Every other column keeps its full title, including the unit column in the history list and both columns in the aggregation setting lists.

As far as I can tell, a list declaration probably gives each column one label, and that label serves both as the grid's horizontal header and as the item in the panel's condition column list. If so, the grid can only show the whole label. The expected titles are "会計" instead of "会計単位" in the balance inquiry, column 1, and "入力" instead of "入力者" in the balance history, column 1. The same labels must stay whole in the condition combo. I still need to check the declarations to confirm where the two texts come from.

I can't just shorten the label, because that would also cut the condition item. A general rule that cuts every header to 4 bytes is wrong as well. The balance history's unit column, column 5, must keep "会計単位", and the setting history's workstation column must keep "入力者". So a column needs its own grid title that can differ from its label, set only where the screens show it short. When no title is given, the label is used. I'll fix the two titles by hand rather than work out a byte cut, which would depend on the encoding.

The test opens each of the four lists with a zero key. For the one column each row names, it compares the model's header text against the expected title and the condition combo's item text against the full label. It covers the two shortened titles and three unchanged ones, so the test fails both when a title is not cut and when it is cut everywhere.